In the browser build, the main window appears later than it should after the welcome box. Building it includes the first use of Intl to read the user's number format, which alone takes 30 to 110 ms. Filling the result boxes also makes the browser lay the page out again for each box, even when a text fits. The window should come up as soon as it is built, and the number format should be read afterwards while the page is idle. The desktop build should still use the system locale's number format.

Right now `load()` shows the welcome box and builds the window in `createContents()` once the page is idle after the next paint. It does this with two `PageCallback` members: a frame callback that calls `requestIdleCallback`, or `setTimeout` with 0 where Safari lacks it. `createContents()` then calls `browserNumberLocale()` straight away, so Intl's first use happens while the window is being built and before it can show. `render(const show::Text&)` also sets `scrollLeft` to 0 on every box. That makes the browser lay out at once for each box, even though a text that fits has nothing to scroll.

I need the same "idle after the next paint" step a second time, for reading the locale once `render(const show::Window&)` has unhidden the window. So I am moving the frame-then-idle pair into a small `IdleAfterPaint` class next to `PageCallback`, and replacing `m_welcomeFrame` and `m_welcomeIdle` with `m_buildContents` and `m_readLocale`. The window can be rendered more than once, so `m_readLocale` is created only when it is still null. Its frame lambda captures `this`, so the object must not move; holding it in a `unique_ptr` keeps its address fixed. For the locale, `setNumberLocale` will take a function instead of a value. The page passes `browserNumberLocale` itself and later calls `m_conversation.readNumberLocale()`. The Qt `Form1` passes a lambda around `numberLocale(QLocale::system())`. Whether the conversation calls that reader itself on the Qt path, and whether numbers shown before the read get formatted again afterwards, still needs a look in the conversation code.

The `scrollLeft` reset is only needed for a cut result, which is when `text.whole` is non-empty, so I guard it with that. A test should check three things: a text that fits leaves `scrollLeft` alone, and a cut one still starts from the left; the locale is read once, after the window is visible; and the desktop build still formats numbers with the system locale.